Settling footnote room re-sweeps every page of the document after any edit or layout change, however small, so typing in a long text full of footnotes gets slow. Pages above an edit, and pages below it whose text starts where it started before, should be left alone. Page setup or font changes must still redo every page.

Today reflow() sweeps from the first page. documentSizeChanged schedules a settle whenever there are marks, breaks or a dirty flag, so each keystroke costs time in proportion to the whole text. I want to record the first position an edit touched in onContentsChange, as m_changedFrom (INT_MAX after a settle), and start the sweep one page before that position. Below the change I stop at the first page that starts where it started after the last sweep. I judge that by the first paragraph's fragment index plus its offset within the page, kept in m_pageStarts, because block numbers and positions shift after inserted text but fragments do not. Tracking dirty page ranges inside Qt's layout would be heavier and more fragile.

Edge cases. A change of page size, margins or default font moves every page, so I keep a geometry() string and compare it with the stored m_geometry on documentSizeChanged. If they differ, the next sweep covers every page. Qt laying out more of a long text does not by itself change that string. Undo restores the old breaks while reflow bails out, so that path also forces a full sweep next time. The clamp on characterCount() keeps pageOfPosition in range. The test should add and remove several lines at the start and check that every page still keeps its footnote room.